The geometry of the built-in text fonts is written out in more than one place. The display refresh carries its own switch mapping font numbers 8, 9, 14, 15, 16 and 17 to glyph sets, rows and a doubled flag. Each place that needs a cell width then derives it from that flag. The screen setup that sizes pages and the mouse mapping rely on their own width and height tables. These copies can drift apart, and text would then be drawn at one size while pages and mouse cells are measured at another. We want one authoritative description of the built-in fonts that every consumer reads. The screen-change handshake should also stop relying on bare numeric states.

Today `font_source` is a switch over six font numbers. Each case hard-codes the glyph array, bytes per glyph, the first row to skip, the row count, and a `doubled` bool. Three places then turn `doubled` into a width with `font.doubled ? 16 : 8`: `draw_cell`, `refresh_text_page` and the `DisplayFrameWidth` store in `display_refresh`. The font header now holds a `BuiltinFonts` table with number, cell width, cell height and first row. Its comment says screen_init fills FontWidthTable and FontHeightTable from it. The refresh should read the same rows rather than keep a parallel copy.

I will keep `FontSource`, because the drawing loop wants a resolved glyph pointer and stride, and add a `cell_width` field to it. `font_source` becomes a lookup through `builtin_font`. A null result still returns false, so non-built-in fonts keep falling through to `give_back(slot)` as before. The glyph set follows from cell height: 8-row cells use Glyphs8x8 with Glyph8x8Bytes, and everything else uses Glyphs8x16 with Glyph8x16Bytes. That matches the old cases, and the table comment says the same. `rows` takes the table's cell height and `first_row` is copied straight across. So 14 and 15 still skip one row, and 8, 9, 16 and 17 skip none.

I considered dropping `doubled` entirely and deriving everything from width. But the inner glyph loop probably still uses `doubled` to decide whether each source column is written twice. Rather than touch that loop, I derive `doubled` as `cell_width == 16`. That is correct for every current row, since the doubled forms are exactly the 16-wide ones. A future font wider than 16, or 16 pixels without doubling, would break that assumption. I should note that, but not design for it now. The three width expressions become `font.cell_width`, so frame width, cell origin and the published display width all agree with the table.

Separately, the handshake word `ScreenChangeState` uses raw 0, 1 and 2. The screen header now defines `ScreenChangeIdle`, `ScreenChangeRequested` and `ScreenChangeGranted`, and the program-thread side switches to them. On this side, `grant_screen_change` compares against the requested value and swaps in granted, then yields. `display_refresh` only builds a frame when the state is idle. The values are unchanged and the memory orders stay acq_rel and acquire, so behaviour is identical and this is purely readability. Pairing this work with the font change is fine since both touch the same refresh path.

Edge cases: a font number outside the table must still reject, including 0 and negative numbers. The `Snapshot.data_length == 0` check stays alongside the font check. For 14-row fonts, the glyph pointer offset `first_row * 8` must still land on row 1 of the 16-row glyph. It uses the table value, which is 1.

A test should render one character in each of the six fonts. It should check the frame dimensions against columns times cell width and rows times cell height, and compare pixels with the previous output. The 9, 15 and 17 fonts should show each column doubled. The 14-row font should show the glyph's middle rows. An unknown font number should leave the frame given back. The handshake needs a request/grant/release cycle to verify nothing stalls.